Applying a trainer file takes longer than it should. For every entry, the program rebuilds the trainer's whole JSON object from the ROM just to check that the saved values came out as expected. Those checks then look each value up through a parsed JSON pointer. The input is also accepted only as one complete string in memory.

I want large trainer files to apply faster. Nothing about what is applied, reported or refused should change. Callers should also be able to hand over a file's text as it is read, not only a finished string.

Today ApplyEdits calls ReadTrainerJson once per edit and binds the result to a fresh const Json. It then checks each Expectation with now.contains(x.Pointer) followed by now[x.Pointer], which walks the object twice through a json_pointer that the checker built from a "/key" string. Each trainer therefore allocates a whole new object, and each expectation pays for a pointer parse and two lookups. The entry checker has the same double lookup with contains() and []. I am adding a Find that does one find().

My plan is to keep one Json outside the loop and let ReadTrainerJson fill it trainer after trainer. That overload, taking the object as an out-parameter, still needs adding or checking in the trainer JSON code. Expectation drops its Pointer and keeps only the Label, "party[1].level". ValueAt resolves that label in a single pass and returns null when the value is missing, which still maps to Missing(). I am not keeping the json_pointer, because the label already says where the value lives. Storing both only invites the two to disagree. The className special case keys on Label and so is unaffected.

For the input, I am moving the body of ApplyTrainerFile into a template, ApplyTrainerText, inside the anonymous namespace. Two public overloads forward to it, one taking a string_view and one taking a FileTextBuffer. This avoids copying the same checking code for each kind of text, and EntryChecks probably has to accept either kind. ApplyResult moves to its own header so the checker no longer includes Apply.h.

Tests should pin down that both overloads give identical results. They should cover a failed read on one trainer followed by a good one, where the reused object must not leak stale fields. They should also cover ValueAt on indexed party labels and on labels that are absent.